The Tagline section tests build the section from the whole main window and read its hooks and the link labels straight off the form. The section now depends on the main engine and its own page, not the window. The tests must follow so they still compile and check the same behaviour.

Today the fixture builds `TaglineSection` from `*frm`. It patches `frm->hooks.loadTaglineSettings` when a test needs to act before the settings load, and `shownName()` reads `frm->LblLink[1]` directly. The section's constructor now takes a `core::MainEngine` and a `core::TaglinePage`, and it installs its hooks on the engine. So the fixture has to pass `*program` plus `*frm->PageTagline`, and it has to wrap `program->hooks.loadTaglineSettings` instead. Otherwise the wrapper would sit on a hook the section never reads.

`LblLink` is probably no longer a public array on the form, judging from the sibling tests, which switched to looking up labels by object name. I read the station name through `label("LblLink_1")` in the same way. At teardown, `program` has to be reset after `frm`, since the window holds a reference to the engine. Tests should still confirm that the before-loading hook runs ahead of `load()`, and that the shown name matches the node state.